Today the plugin only reacts when a player runs into a gate. It tells them privately, through the player notices, when taming or riding of a class is still held back. Nobody hears about it when a class unlocks, and nobody is warned that an unlock is coming. Admins want server-wide announcements when taming or riding opens for a class, with optional reminders a set time before each unlock. They also want to name players, by unique id, whom no gate holds back. Status should show both features, so admins can see that they are working.

This file is the plugin's vocabulary. It holds the config.json member names, such as "PlayerNotices" and its "Taming", "Riding" and "ChatCommand" members, along with the log and status texts. The config reader's member tables refer to these constants by name. So the new top-level "Announcements" object and "Bypass" array, and the announcement members inside that object, need names here before the reader can list them. Those members are "Taming", "Riding", "RemindBefore", "TamingSoon" and "RidingSoon". "Taming" and "Riding" reuse the same spelling as the notice members, but I give them their own constants. That way the announcement level can change independently of the notices level.

I keep every name in this one place, beside the notice constants, rather than spelling strings out in the reader or in the new announcements code. That keeps the reader's tables and the status text in agreement. "RemindBefore" and "Bypass" are arrays, so the reader has to keep their elements. That is handled by a new element-wise kind in the reader, but the names still belong here.

Announcements are sent by a host timer, and it is only registered while announcements are on. So I need a timer name and a failure text that covers both adding and removing it, in the same style as the hook and command failures. Status gets a line only when announcements are in force, so a status without them reads as before. The reminder leads go into that line as left-time texts joined into a spoken list, or "no reminders" when there are none. Each bypass id gets its own line with the count of refusals skipped since start, using "refusal" when the count is one and "refusals" otherwise.

Tests should pin several things down. The reader should accept "Announcements" and "Bypass" at the top level. "RemindBefore" should be read element by element, and a non-array value should be kept as a plain value. Duplicate leads should collapse and the rest should sort largest first in status. The status should have no announcements line when the feature is off. The bypass lines and their JSON form should show the skip count, with 0 before an id's first skip.